A mesh file that reads cleanly but has nothing the scene can draw loads today without complaint. The run then times frames that are missing a mesh, and those frames are cheaper than real ones. Such a file should fail to load exactly as a missing or unreadable one does: it should give the framework's media-not-found result and tell the debugger which file it was and what it lacks. The check must follow how each mesh is actually drawn. The scanner room, monitors and arm are drawn by their first mesh record, and the sphere is drawn through its frames.

Right now CDXUTSDKMesh::Create finds the file, and CreateFromPath opens and reads it. CreateFromPath returns frameworkMediaNotFound only when the file can't be opened, read or understood by ReadMeshFile, or when a texture can't be found or read. After that it builds buffers and textures for whatever the file held. So a file with no meshes, no subsets, zero-count subsets or no frames passes. Whether it draws anything depends on how the caller renders it. The scene draws the room, monitors and arm by their first mesh record, and the sphere through its frames. One file can therefore be fine one way and empty the other way. No single check inside the loader can judge it correctly for both.

My plan is to give Create a drawing mode that defaults to throughFrames, so existing callers keep their current meaning. I pass that mode down to CreateFromPath. Right after the read, CreateFromPath asks MissingGeometry, in its own header so tests can call it directly, for a reason string. A non-empty reason returns frameworkMediaNotFound through the existing failure path, which tells the debugger. The scene loop needs each mesh's mode.

Tests should pin down the edge cases. In first-record mode, one subset with indices is enough, and having no frames is fine. A whole second mesh behind an empty first one still fails, because only the first record is drawn. In frames mode, it fails when there are no frames, when no frame names a mesh, or when a framed mesh has no indexed subset, and the message names the frame.